The verification code dialog can wrap the code across lines in the middle, splitting its space-separated groups. That makes the code awkward to read out and compare with the peer. The groups should always stay together on one line, and the dialog should be wide enough to hold them.

VerificationCodeDialog passes the code straight into compareCodeText, so the label gets ordinary spaces between groups such as "872 281 366 781". Any of those spaces is a legal wrap point, so a narrow dialog can break the code in the middle. I'll swap the spaces in the code for non-breaking spaces before building the text. The space after "bob:" stays a normal space, so the line can still break between the prompt and the code. A fixed minimum width of 360 also keeps the dialog from shrinking until the code alone would overflow. I prefer this to turning off word wrap on the label, because the prompt should still wrap naturally.

The label text now holds QChar::Nbsp. Both the ChatScreen test and the end-to-end test compare against plain-space strings, so both need to normalise each QLabel's text by replacing Nbsp with a space before checking for "Compare this code with bob: …". That keeps the expected strings readable. Other tests that read this label's text probably need the same normalisation; worth a grep.